The main window gives the preview a black background through a style sheet that has no selector. The overlay text labels and the clock face inherit that background, so they draw black boxes over the picture. They should stay transparent and show the picture around their text and hands.

A Qt style sheet without a selector applies to the widget it is set on and to all of its descendants. The preview label carries `background-color:#000000;` so that the area around the pixmap is black. The child labels it creates are probably affected in the same way: each `FlexibleLabel` returned by `contentLabel` and the one from `clockLabel` take on the black background and fill their whole rectangle with it. I want the fix to keep those children from painting any background. One option is to scope the rule to the preview's own class. Another is to have the labels set an explicit transparent background or turn off styled background painting. Which of these fits best still needs a look at where the main window sets the sheet. The children have to stay transparent whatever selector-less sheet a caller passes in.

The test builds a `Preview` and fills the label with a white pixmap. It applies the black sheet the same way the main window does, adds an overlay item, moves the content label to (10,10) and shows clock face 1. It then grabs the label. The top-left corner of the content label and the top-left corner of the clock label must both read white. Those corners should hold no ink and no hand, so black there could only come from a painted background.